Downloading an update made of many small files is slower than it needs to be. The worker keeps only a handful of transfers going, and all of them run through a single network access manager. A configured HTTP proxy, along with its credentials, also never reaches the worker's requests. I want more transfers in flight so that many small files finish faster, and memory use that stays flat when large files arrive faster than they are hashed. I also want the run's proxy setup applied to every request the download worker makes.

Today the worker owns one QNetworkAccessManager, and defaultTransfers returns 6 because Qt opens at most six HTTP/1.1 connections to one server per manager. Raising the count alone would gain nothing, since extra requests would just queue inside that manager. Reply buffer memory is handled by dividing a 4 MiB budget by the transfer count, with a 1 MiB floor, so every transfer gets the same buffer whether it is small or large. I will move the default to 8, matching curl's parallel default. To make those extra transfers real, the worker will keep a vector of managers, created lazily in leastLoadedManager until there are ceil(transfers / 6) of them. Each transfer goes to the manager with the lowest load, and the worker records which manager it used (managerOf) so that load can be given back when the transfer finishes.

Because the worker now creates its own managers, the proxy setup that UpdateContext holds cannot reach them on its own. I will add setNetworkSetup, a callback that runs on each new manager before its first request and must be set before start(). The application layer will use it to call ProxyAccess::setUp.

For memory, the rule becomes: files of 1 MiB or more count as large, and only two of those run at once. They get the bigger reply buffer and more hasher blocks, drawn from their own idleLargeHashers pool. Small files get buffers sized to fit them whole. startTransfers keeps manifest order, so a large file waiting for a slot holds back everything after it. Tests should pin down that no more than two large transfers run at the same time, that the setup callback fires for each manager, and that more than six transfers actually run concurrently.